Sale-return posting takes its bill total as a double, so amounts as typed on screen get floating-point conversion and can lose paisa on large figures. It also takes an unused extra argument. Bill totals should arrive as entered text and be stored to exact two decimals. The print-layout test must call the new form.

Right now the print-layout test calls Transaction::postSaleReturn with an empty braced argument after the wholesale flag and hands it the total as the double 300.0. The same goes for the other posting entry points the tests use: postPurchase, postPurchaseReturn and the modify variants take a numeric total. Once text like "12,345.67" passes through a double it reads as zero, and at a half-paisa value above a crore the rounding can drift. Carrying the total as a QString and letting the posting code parse and round it once should keep the stored amounts exact. The empty placeholder argument is probably dead, so I drop it rather than keep passing {}.

This test only needs to follow the new signature. I pass ledger right after the flag and the total as "300.00", and the rest stays unchanged. The printed bill should still come out the same. Every other call site has to be updated as well, in the document and modification tests and probably in the screens. Tests should cover comma-separated input, a value with one decimal place, and half-paisa rounding at large magnitudes.